Two keyboard problems on the element table. When a letter is typed again, such as "bb", the search restarts on the one-letter element, so the user can never reach Be, Br or Os by repeating a letter. Repeating a letter should instead step through the elements that start with it: the one-letter element first, then the others, wrapping round. Esc is also wrong. It presses the window's cancel button, Cr, and so selects Chromium. For a user backing out, Esc should select nothing and leave the focus where it is.

Today, a typed letter either extends the current search, as "fe" reaches Fe, or starts a new one, as "fx" reaches Xe. A repeated letter that extends nothing therefore lands on the same one-letter element each time. "bb" stays on B and "oo" stays on O. Esc reaches the cancel button, which Cr carries, so even from an element button it puts Chromium in the panel. A keyboard user who only wants to back out gets a selection change instead.

For the search, I will treat a repeated letter as a cycle, but only when the longer prefix matches nothing. This keeps "fe" and the name matches such as "tu" for W and "gold" for Au working as before. The cycle starts with the one-letter element, then moves through the other symbols beginning with that letter, probably in table order, since "bbb" should land on Br. After the last one it wraps back. So "oo" gives Os and "ooo" gives O again. Case must not matter on either window, so "BB" on Form2 also gives Be. For Esc, I would rather stop it reaching the cancel button than remove the cancel flag from Cr, because other code may rely on that flag. This still needs a look.

The tests should pin down the cycle points: bb to Be, bbb to Br, oo to Os, ooo back to O, and uppercase on Form2. The existing cases must still pass. For Esc on an element button, txt1 keeps "fe" and the focus stays on Fe. The program window tests should change to match, so that Esc changes nothing on either main window.